The scenery can reach animation through the game's installed system, but it has no game-side way to load 3D models, read their bounds or skeletons, create instances, bind material overrides or queue them for rendering. The scenery needs a working model backend while the game objects are running.

Today `GameObjects::Startup` installs hooks and the scenery animation system (`SceneryAnimSystem::Install` with the game's instance). `Shutdown` uninstalls that system only if it is still the one installed. Nothing installs a model backend for the scenery, so scenery models have nothing game-side behind them. I am writing an adapter, `GameSceneryModelSystem`, in its own file. It forwards to the 3D objects' `Object3DModelSystem` and reads `frModelData` records for bounds and bone counts. I would rather wire it in from here, next to the anim system, than have the scenery code depend on the 3D object layer directly.

The install follows the anim pattern exactly. `Startup` installs the adapter singleton. `Shutdown` calls `Install(nullptr)` only if `SceneryModelSystem::Get()` is still our instance, so it does not clobber one a test or other code put in its place. A test should cover the adapter's forwarding: bounds from the sphere, a null skeleton giving zero bones, a null scope finding nothing, and create, prepare, bind, submit and delete each reaching the model system once.